When two computers share a server database and save the same new record at nearly the same time, both can find no existing copy and both write it. The result is a duplicate row that the entry form is meant to refuse. The duplicate check has to hold across computers. Only one of two identical saves should succeed, and the other should get the usual "已经存在相同内容的记录！" message. That message should still appear right away, before the safety question, when a copy is already stored. A waiting save must not hang forever, and it must not keep others waiting while its message box is open.

Today storeRecord calls isDuplicate before the optional safety confirmation and then calls replaceRow. The look-up and the write are separate steps with nothing tying them together. On PostgreSQL another computer's insert can land between them, and that row may still be uncommitted when we look, so we cannot see it. isDuplicate also does two jobs. It answers the question, and it shows the message and moves focus. It even returns true on a failed look-up just to mean "don't save".

I will make isDuplicate return std::optional<bool>, with nullopt when the gateway has already reported a failure, and move the message and focus into refuseDuplicate. storeRecord keeps the early check so the user hears about a duplicate at once. It then opens a Transaction, calls a new Module1::lockForWriting on the table, checks again, and writes only if the row is still absent, committing after replaceRow. A unique constraint would be the obvious alternative, but the duplicate key is defined by the form description. The other form code suggests explicit transactions rather than schema changes. The lock mode, SHARE ROW EXCLUSIVE, conflicts only with itself and with writers, so readers keep going. On SQLite lockForWriting does nothing, because the file already has a single writer. I will put a lock_timeout on the server connection so a stalled save gives up with a message. The duplicate message is shown after the transaction scope closes, so nobody is blocked while this computer waits on a dialog. frmDelUser's last-administrator check has the same race and gets the same lock.

A server-only test should hold the lock on flb from another connection, insert the same fertilizer row, and commit after a delay. This form's save must wait for that commit, leave exactly one row, and show the duplicate message exactly once.